The registry test suites build their receivers from the "RQ22" model prefix. The receiver model the tests should stand for is "RQ38". Every fixture, expected JSON text and lookup key that names a receiver should use "RQ38". The suites should then exercise the receiver model we care about, with the same assertions and the same behaviour checked as before.

Across the registry tests, receivers come from `NewName("RQ22")`, from `"RQ22-" + NewMac()`, or from literal names such as "RQ22-0000000A0002". These appear in the SceneStoresTest fixture's `m_pRxA`/`m_pRxB`, in the pre-scene and zone-file cases, and in the device, matrix, report-switch, JSON and canvas suites. The code probably decides the kind from the name prefix (the system JSON pairs devName "RQ…" with deviceType "Receiver" and trueName "DEC-…"). So each receiver has to move to "RQ38" everywhere at once, or a record and the text that refers to it stop matching. I'm changing only the model part of the name and leaving MACs, true names and assertions alone. I'm not adding a helper or constant, because the literal JSON texts need the full name spelled out anyway.

Ordering is the subtle part. FindDevicePrecedence depends on "RQ…" keys sorting before "TQ31…", which still holds, and I'll update its comment. MatrixStateTest keeps "RQ66" as its second receiver, and "RQ38" still sorts before it. The byte-for-byte tests (SystemJsonRoundTrip, WebFormTextByteForByte) must expect the new devName exactly. The ZoneFilesAndCommand and canvas cases build JSON from these names, so they follow automatically. Any remaining "RQ22" in other test files still needs a search.